When a quote is left open in a text file, the field parser keeps gathering the rest of the file into one kept value, so memory grows with the file. A caller should be able to limit a kept value to its start, so an unclosed quote holds little of the file.

Today `addPiece` copies the first piece of a quoted value into `m_value` and appends every later piece. `scanQuoted` also appends an escaped `Quote` straight onto `m_value`, and `addLine` appends `m_lineEnd` directly when a line begins inside quotes. Nothing bounds the value, so an open quote makes `m_value` keep every following line. The header gets `capValues` and `m_valueCap`, which defaults to the largest `qsizetype`. In `addPiece` I return early when `m_value.size()` already exceeds the cap. Then I route the doubled-quote and line-end appends through `addPiece` as one-character views, so all growth passes the same check.

I test the size before adding and not after. That keeps the code simple, and it also explains the header's wording: a value past the cap holds at least that many characters, plus up to one whole piece. Trimming exactly would mean slicing pieces for no real gain. The default cap leaves behaviour unchanged. Tests should check that an open quote spanning many lines keeps a bounded value, which starts with the real text. They should also check that values under the cap, including ones with doubled quotes and line breaks, still come out whole.